The fleet feature writes or reads several radios at once, one cable each, and each radio takes its own backup before the write. Those backups often land in the same second, and every radio must keep its own file: none may overwrite another, and each backup's notes must still name the port it came from. Names should stay readable. On Linux, pseudo-terminal ports such as /dev/pts/12 should show up as "pts12" in the file name, not as a bare number that says nothing about the port. This needs covering by tests.

Today the backup store builds names from the timestamp, an optional port part and the area label, and adds "-2", "-3" when a name is taken. The fileName cases show /dev/ttyUSB0 becoming "ttyUSB0" and COM3 staying "COM3". sameSecondNeverCollides covers repeated saves in one second and a single save with COM4 forced into the name. No case covers several different ports saving in the same second, which is exactly what a fleet run produces. No case covers /dev/pts/N either. There, taking only the last path segment would probably give "12", which is ambiguous.

For pseudo-terminals I want the port part to read "pts12". So a fileName row of /dev/pts/12, areas 0 and 5, count 1 should give "20261208-104316-pts12-main.img". If the store currently takes only the file name of the port path, I need to special-case the pts directory, or join its segments, in whatever helper derives the port part. That still needs a look. Ordinary device names such as ttyUSB0 and COM3 must stay as they are.

For the collision case I'd rather write a data-driven sameSecondDiffersByPort than stretch sameSecondNeverCollides. Its rows are a list of ports saved in turn at kWhen, a portInName flag, and the expected file names. The first row uses portInName false with COM3, COM4 and COM4. The first save gets the plain name. The second finds that name taken and gets the port added, "COM4-dtmf". The third gets "COM4-dtmf-2". That pins the rule that the port is added before falling back to a number. The second row forces the port in with two ttyUSB ports, where the repeated ttyUSB0 gets "-2". The third row is two pseudo-terminals, pts3 and pts4, which must not collide.

For each save the test checks that Save returned a path, using the error text as the failure message. It then loads the file back with TRadioImage::load and checks that the notes contain "port: " plus the full port string. That way the backup still records the real device path even though the file name shortens it. At the end it compares the collected names and checks that the folder holds exactly as many files as were saved. The file count is what really shows that nothing was overwritten, since matching names alone could hide a second write to the same file.

Beyond the test file, the store's naming code may need the pts handling and the port-when-taken rule if it lacks them. The fleet, which calls the store once per radio, relies on this. The test slots need declaring in the class as well.